Reading a content record's list of pieces reads far more than it needs. The only bound is one entry per remaining content byte, so a large file reads a full batch of entries, well past its list. Reads should stay close to what the record needs, and records of many short pieces must still read correctly.

Today ReadEntries sizes each read as the smaller of the bytes left and kEntriesPerRead. It reasons that every piece holds at least one byte, so there can be no more entries than that. The bound is correct, but it is loose. Any record longer than kEntriesPerRead bytes reads a full batch, and since most pieces hold a whole block, nearly all of that batch lies past the list, in whatever follows. I want to keep the bound and add a tighter guess: left / (DataRecordHeader::kMaxLength / 2) + 2. That is enough entries if the pieces average at least half a block, and the +2 covers remainders and tiny tails.

When pieces are short, such as literals between matches, the guess falls short. The loop then simply reads again, resizing from what is left. So the cost is extra reads, not a wrong answer. I need a test with thousands of mostly short pieces followed by a second record. It should check that every entry of the first record comes back, and that reading the next record at its computed offset is still sound and yields its one entry.